The result builders name the five analyses in their own way, with a ResultCategory enum, CategoryResult, and "SamplePoints" for the last one. Elsewhere the same five analyses are described per page and called "continuous record", so they are described in more than one place and under different names. I want the export results keyed by the same shared analysis identity and names, so the export, the summary and the settings agree and there is one place to change.

Today this header defines its own ResultCategory enum, listing SlopeConductance, CurrentAtTestPotential, CurrentVoltage, Capacitance and SamplePoints in export order. It pairs that enum with CategoryResult, which holds a hard-coded sheetName in a comment ("Slope Conductance", "ICl Time Course", "IV", "Capacitance", "Traces"), a titleSuffix and a ResultTable. The page settings header keeps its own section-name constants, and the last one is "Current Traces" for the continuous record. That is the duplication. I plan to drop the local enum, include export/AnalysisTable.h and key results by its Analysis value. CategoryResult becomes AnalysisResult, and its sheetName comment points to the row's name, with " Data" and " Graph" suffixes for the data and chart sheets. BuildSamplePoints becomes BuildContinuousRecord, taking ContinuousRecordChoices, so ExportChoices has to rename that struct as well. I keep the builder's headers "Time" and "Cl Current Time Course".

Renaming in place is simpler than keeping ResultCategory as an alias, which would leave two names for one thing. Every caller has to follow. The summary code switches on result.analysis, and SummariseSamplePoints becomes SummariseContinuousRecord. The tests build AnalysisResult with Analysis::ContinuousRecord. The tests should still check that the summary text is unchanged and that results with zero rows are left out. I also need to confirm that RunResultBuilders still returns all five results in export order.